The desktop voice bridge cannot do three things the interface needs. Noise suppression of the microphone can only be set by rebuilding the session. Microphone gain and playback volume cannot be set at all. And leaving ends whatever session is running, so a leave sent for a join the interface never heard back from can end a newer join by the same user. The main window should be able to switch noise suppression during a call and set gain and volume within fixed ranges, with bad values refused. It should also be able to name the session a leave is meant for.

Right now the engine has `leave()` with no arguments, and `voice_leave` ignores its invocation entirely and calls it. There is no command for noise suppression or for input and output levels. `JoinRequest` carries the microphone and deafen flags and the devices, and nothing about suppression, gain or volume. When the interface fires a join, gives up on it and sends a leave, that leave can reach the engine after a later join. It then tears down the session the user actually wants.

For leave, I'll give the engine method an optional session number, defaulting to nullopt. A bare leave still ends whatever runs, and a numbered leave only ends that session. The command decodes `session` only when it is present and non-null. It must be a non-negative integer; otherwise `bad` reports "a session number". Even with no session, the args must still be an object. I'd rather add the optional parameter than a second method, because "end everything" and "end this one" are the same action with a filter.

For the new settings, I'll add `set_noise_suppression(bool)` and `set_levels(optional gain, optional volume)` to the engine interface. Absent values leave the current level as it is, so the interface can move one slider without knowing the other. Both commands go through `engine_call`, so engine refusals pass on like those of the other controls. Range checking lives in one helper, `optional_level`. Absent or null gives nullopt. A non-number, a non-finite value, or anything outside [low, high] is rejected. Gain is 0..2 and volume 0..1, matching the comments on the interface. The same fields become optional at join time: `noiseSuppression`, `inputGain` and `outputVolume` land in `JoinRequest`, with defaults true, 1.0 and 1.0.

Other places have to move too. The two commands must be added to the host command list so only the main window gets them and only when an engine exists. The header comments describe the new argument shapes. Every `VoiceEngine` implementation needs the new signatures, including the GStreamer one and the test's recording engine. The GStreamer side still needs a look to actually apply suppression and levels live. It also needs to drop only the matching session on a numbered leave.

Edge cases I want refused include noise suppression with no `enabled`, gain 2.5, volume 1.1, and volume given as the string "1". For leave, a session of -1 or the string "3" must be refused. Refusals should throw before the engine sees anything, so the engine's call log must not grow. Accepted cases should include volume 0 at the bottom edge, and `inputGain: null` alongside `outputVolume` to check that null counts as absent.

In the test, the recording engine logs "noise on/off", "levels" with "-" for an absent value, and "leave N" or plain "leave". The control test then pins down the exact sequence, from "noise off" and "levels 1.500000 -" and "levels - 0.000000" through "leave 3" and "leave". The refusal table gains the bad inputs, and the command map gains the three commands. The registration test adds the two new command names to the list it checks against main-window rights and engine presence.